The main-window test harness is harder to read than it needs to be. Its destructor, its start-up forwarder and the three helpers that write record files are each a line or two of work, yet each is declared in the header and defined again in the source file. The header also carries includes and a usage example that add little. I want the harness readable in one place, without changing how tests use it or what it does, so that helpers are quicker to review and to extend.

Today MainWindowHarness declares its destructor, start(), writeStats(), writeProfile() and writeLoaned() in the header and defines them in the source file. The destructor only resets window, with a comment saying that windows the test left open go with the main window and no "End current session?" box appears. start() forwards to window->start(). Each write helper passes folders() plus a subfolder (stats, profiles or loaned) and the name to TestFolders::writeBytes, with the lines run through TestFolders::crlf. None of this needs a separate definition, so I will define all five inline in the class and take them out of the source file. The constructor stays there, since it does real set-up work.

I will keep the destructor's comment beside the inline body, because it is the only record of why reset() runs there. I will shorten the usage example at the top of the class to a sentence saying that by default the folders are made and the window started, with no message expected. The QApplication and QWidget includes look unused by the header; the remaining members probably get what they need from the support headers, but I need to check that every file that includes this header still compiles.

The same tidying suits ScriptedMessages: answer() and clear() can be defined inline, and show() can fail on an unexpected box with a shorter fallback that still returns Ok for Ok buttons, Cancel for OkCancel, and No otherwise. Nothing here should change behaviour. The existing tests should pass unchanged, including the row names in their data tables, and an unexpected message box should still fail the test.